A reader keeps memory it will never use. When a shared block fills up and is replaced, or when the reader is destroyed, the empty room between the texts and the objects stays mapped. Unused memory should go back to the system, so long runs reading many files stay small.

Right now, SourceReader takes texts from the start of a shared block and objects from its end. When shared_room finds too little space left, it just makes a new block and resets taken_ and objects_ to zero. The old block lives on for as long as its files hold it, gap included. The same happens when the reader itself goes away. The gap still costs memory because the objects at the block's end mean its last huge page is in memory from the first file on. So the room between taken_ and size() minus objects_ can count against us even though nothing ever uses it.

I'll add a private leave_shared that hands that range to the block's give_back, which unmaps only the whole pages strictly inside it. I'll call it in shared_room before replacing the block, and from a new destructor. The reader now owns cleanup in its destructor, so copying should be deleted. It also needs an explicit default constructor. leave_shared has to do nothing when shared_ is null. A test should check that files read before a block change, and before the reader is destroyed, still read back intact.